When an add-on element's opening line has no closing line, and the next element sits entirely on one line, the splitter takes that one-line element's closing for the first element's. The unclosed element should be refused with the usual "not closed before line N starts another" message instead.

In SplitAddOnLines, the scan for the closing line of a multi-line element asks `inside.Closes(kind)` first and breaks on it. Only after that does it check `inside.Opens(kind)` and the branch that refuses a line starting another file's element. A line that both opens and closes, a complete one-line element, therefore ends the scan as if it closed the open element. The first element then silently takes in the second, and its own closing is never checked.

The fix is to order the checks so that both refusals, another element of this kind starting and another file's element starting, come before the break on a closing line. I prefer this to adding a "closes but doesn't open" condition to the break, because it keeps each check simple and the comment on the Opens refusal can explain the one-line case. A genuine closing line does not open anything, so it still breaks as before. The test row AddOnItemClosedOnlyByTheNextOne should use a one-line Q element on line 2 and still expect the "is not closed before line 2 starts another" refusal.